Dragging a bouquet to reorder the bouquet list has no single clear rule for where it lands or when a drop should do nothing. A dropped bouquet should end up just before the row it is dropped on, or at the end when dropped below the last row. A drop onto itself, or one that starts from or points at no bouquet, should change nothing and ask nothing.

I want the drop decision as a small pure function, something like lists::bouquetDropPlace, taking the bouquet count, the dragged index and the drop row, with -1 meaning below the last row. It returns the index the bouquet ends up at, or std::nullopt when nothing should happen. The alternative is to work the index out inline in the view's drop handler, but then it is tangled with the widget and cannot be tested. The removal shift is the subtle part. Dragging bouquet 2 (index 1) onto row 5 (index 4) must give 3, because taking the dragged one out first moves everything after it up by one. Dragging upward needs no shift, so index 4 onto index 1 gives 1.

The edge cases the test should pin down are these. Dropping on itself gives no value. Dropping the last bouquet below the last row gives no value. A `from` of -1 or an `onto` equal to the count gives no value. Index 2 dropped on index 3 comes back to 2, and the test expects that as a returned place, not as no value, so I must keep those two rules distinct. With six bouquets the whole set fits in one table-driven test, with each case described in words. The view probably needs to call this function and skip the edit, and any prompt, when it returns no value. I still need to look at how it handles that today.